When the program exits and cannot write its settings to halvo.ini, for example because the folder is read-only or the disk is full, the failure goes unnoticed. The settings the user confirmed are then missing at the next start. The user should get an error message that names the file and gives the reason, and the old file must stay whole.

WritePrivateProfileString returns false on several paths, and each one leaves errno in whatever state the last call left it. Rejected input (an empty or malformed key or section, or a line break) sets nothing. An existing but unreadable file also sets nothing. A failed create_directories reports through a std::error_code, so errno may be stale. Only the final WriteFileAtomic path probably sets errno itself, and that still needs a check. For a caller to show a reason, every false return has to say why. Bad arguments get EINVAL. For the unreadable file I re-check read access with faccessat using AT_EACCESS, so the cause is the real one, such as EACCES, and I fall back to EINVAL if access looks fine. The directory case copies ec.value() into errno.

WriteMainConfig currently ANDs seven writes together, which loses the reason. I will keep trying every key, remember the first errno (or EIO if errno was 0), and restore it before returning. The main form's destructor then shows ProfilePath plus ErrnoText(errno) as an error dialog. The header comments need to state the errno contract. A test should cover both a read-only folder, run as an ordinary user since root bypasses permissions, and a full disk. It should check the exact message text and that the old bytes are still there.